When a sliced page in the email or fluid style is opened with images blocked, each cell shows its ALT text on the cell's average colour. That text is sized for the cell at the design's full width. On a phone the table shrinks, the cells get much smaller, and the text wraps out of its cell, most visibly in thin bands. The ALT texts of tables that shrink should fit their cells even on the smallest phone screens, and stay readable at 4.5 : 1 contrast on every cell colour. The html5 style, which never shrinks, should behave as before.

Today TSliceTag::Code builds the ALT text's style with AltTextStyle(FSlice.Width, FSlice.Height, FSlice.Average, alt), so the font and layout are chosen for the slice's size in the design. That is right for classic and html5 pages, which keep the design's width. The email style, where Hybrid() is true and the image gets width:100%, height:auto and an aspect-ratio, and the fluid style both scale the table down with its container. The cell keeps its shape, but the text inside a blocked image keeps its fixed size, so on a narrow screen it no longer fits and spills out.

The page has no way to know the real screen width when it is generated. The worst case is the only useful target. A text that fits the cell at the narrowest width also fits at every wider width, because the cell only grows from there. So I am adding SmallestScreen = 320 CSS pixels next to the page styles. For a table that shrinks, THtmlTable::Tag scales the slice's width and height by SmallestScreen / TotalWidth() and stores them in new FAltWidth and FAltHeight members of TSliceTag. Code then passes those to AltTextStyle in place of the slice's own size. Computing this in Tag fits because Tag already knows the table's total width and the style. It also means AltTextStyle keeps its signature and needs no idea of styles. Relative font units in the style could be another route, but they probably behave unevenly across mail clients, and they would not change the line breaking AltTextStyle already works out.

Some edge cases follow. The scaling applies only when the style is hybrid or fluid and the total width exceeds SmallestScreen. A table already 320 px wide or less keeps its real sizes, since it never gets narrower than its own width in that range. The division is integer, and a thin slice could round to zero, so each size is clamped to at least 1. Html5 and classic fall through to the slice's own width and height, which leaves their output as it is now.

The colour side also needs checking. I expect AltTextStyle to pick the text colour from the cell's average. Mid greys around 118–119, where black and white contrast almost equally, and saturated reds, oranges and blues are where a wrong choice drops under 4.5 : 1. Smaller text makes this no easier, so the test should pin contrast along with size.

The test builds a flat 640×240 design of twelve cells in such colours, with a middle band only 24 pixels high whose texts must be set small, and one long text that has to wrap over several lines. It writes a tags file with the ALT texts and slices the design with --vert, --horz, --style, --format png and --tags. It renders every wrapper at the usual widths in Chromium with imagesEnabled=false. For each frame it checks that the table's shown width matches the wrapper, or stays at 640 for html5, that the height keeps the design's ratio to within a pixel, and that there are no holes.

Then, a pixel in from each cell's edges and skipping the broken-image sign at the cell's top left, it checks three things per cell. The dominant colour must be within 3 of the design's. At least 8 pixels must stand out at 1.5 : 1, so some ALT text is really drawn. The strongest one must reach 4.5 : 1. Html5 runs at a single width 40 px wider than the design, since it does not shrink.